The GUI takes its mouse button state from the mouse device's raw state. That state is neither read nor cleared while the window is in the background, so a button can stay stuck down after the window loses focus. A quick click can also be missed entirely between two reads. The GUI's buttons should be the ones the window's own messages hold, the same buttons the game scene sees.

In this scene's per-frame copy, m_bLeftButton, m_bRightButton and m_bMiddleButton come from input.m_MouseState.rgbButtons with the 0x80 bit tested. That is whatever the DirectInput device last reported. When focus goes, the release message reaches another window, so the device's state may still say "down". A press and release inside one frame may never appear at all. The input object already tracks m_bLeftHeld, m_bRightHeld and m_bMiddleHeld from window messages. On WM_KILLFOCUS, OnWindowMessage is being extended to zero those flags, clear m_MouseState, and reset the drag values. Reading the held flags therefore gives a one-frame hold for quick clicks and a clean release on focus loss.

I am not patching around the device state. I am switching this copy, and the matching one in GUISceneSlot::Process, to the held flags with the same != 0 test. A test should set held and device values that disagree and check that the GUI follows the held flags every time.